The language editor's message hook carries only the text, so a test that swaps in its own handler cannot tell which window the message was meant to appear over. The default handler is also built once and tied to a parent at construction. Messages should state the window they belong to, so tests can check that, for example, the "forgot language" warning is raised over the editor itself.

Today ShowMessage is a std::function taking only the text. When no handler is passed, the LanguageEditor constructor sets message_ to MessageBoxOver(this), a lambda that captures the editor pointer and opens a QMessageBox with the title "Quillory" and an OK button. That makes the parent a hidden detail of the default handler. A replacement handler, like the one the tests use to collect messages, is never told which window is asking, so nothing can check it. Adding a parent parameter to the constructor would not help, because a test handler still could not see the value. So I am putting the window into the call itself, giving ShowMessage the signature (QWidget* over, const QString& text).

With that, the default no longer has to capture anything. A plain function, ShowMessageBox, can fill the std::function directly. Each call site passes this, starting with the EmptyName branch in AddLanguagePressed. The header comments need updating to match. The test Editor helper should record the text only when over equals the editor window, and otherwise record it with a "not over the editor" prefix. That way the existing message assertions also check the parent. Any other callers of message_ or MessageBoxOver probably need the same update.